Without a compositor, the notch window is cut to the visible outline so transparent pixels don't show black. But the cut also takes the pointer away from the rest of the hit area. The ears and the margin around an open panel stop responding. The whole hit area should take the pointer whether or not a compositor runs, and the area outside it should still let the pointer through.

Today setPanelArea pushes the hit area to setInputRegion and calls applyShape only when the outline changes. Without a compositor, applyShape cuts the window to the visible outline polygon. On X11 a cut also cuts the input region, so anything in the hit area outside the cut gets no pointer events. The existing comment admits this: the pointer reaches only that much of the panel. Widening the cut to the hit area is not an option, because the uncut part would then paint black. So the window system interface needs a way to say "take the pointer over this region beside the cut." The X11 side probably does that with its own input-only window. The stubs and the test fake need the new call, and the fake should model the X11 behaviour.

applyShape passes hitArea_ minus the visible region when cut, and an empty region otherwise, so a return of the compositor clears it. Because that region depends on the hit area, applyShape must now also run when only the hit area changes, not just the outline. Tests should pin the beside-shape region, its clearing, and that ears, notch and open-panel margin take the pointer either way while points beside them don't.